The Esc-to-close behaviour of child windows is written out separately in each window (the beacons list, the points list, the ready window). Every window should close the same way: close its MDI sub-window if it has one, otherwise close itself. This should be defined once, so the copies cannot drift apart.

In BeaconsList's constructor I build a "Close" QAction by hand. It gets the object name "AClose", the Esc shortcut with Qt::WidgetWithChildrenShortcut, and a lambda. The lambda closes the parent QMdiSubWindow if there is one and calls QWidget::close() otherwise. Then the action is added to the widget. PointsList has the same block word for word. MoReadyWindow builds its close action through AddAction and has the same lambda. I would have to check whether AddAction sets the same shortcut context, which is why the copies risk drifting. I'll move this into one helper beside SortGridByTitle and AddGridMenu in the searchgrid module, declared in its header. It takes the child widget and the text and returns the action, so the callers can still wire the close button to it.

After that, BeaconsList no longer needs the QMdiSubWindow include, and the other users drop it too. The helper's file includes QAction and QMdiSubWindow instead. The lambda has to capture the child and call child->close(), not QWidget::close() on this. A test should check three things. The action is named "AClose" and bound to Esc. Triggering it inside a QMdiSubWindow closes the sub-window. Triggering it on a standalone widget closes that widget.